The window's refresh benchmark only goes up to storms of 1,000,001 rows, and nothing measures what happens when the pointer moves over the chart. With very long storms, hovering could mean finding the point, moving the table's current row to it and redrawing, and nobody knows what that costs. Extend the offscreen benchmarks to a storm of 10,000,001 rows. Also measure a pointer moving across the chart, both the hover being answered and that answer reaching the screen, for a short storm and for a huge one, so that slow hovering can be seen and tracked.

Today the file has a single benchmark, BM_RefreshRainModel, run at 120, 1440 and 1000000. It times the computation, the table fill, the chart's points and one drawing. It fails with an error if the refresh shows a message. Hover is never exercised. Neither are storms an order of magnitude longer, where any per-row work during a pointer move would be felt. I want two things: the refresh at 10,000,001 rows, and the cost of a pointer move over the chart.

The refresh at ten million rows is expensive per iteration. I'll register it separately with Iterations(3) instead of adding it to the existing Arg list, so the run stays bearable and the three smaller cases keep their automatic iteration counts.

The hover benchmarks need a real, shown window, because the hover ties the chart to the table view. I'll write a small holder that owns the temporary configuration folder, the scripted prompts, the setup and the TFormPluvion. It resizes the window to 1024 by 700, shows it, sets Storm_Time to the duration and refreshes. Then it looks up the StormChart named "Chart1", processes events, forces an immediate replot and processes events again. That way the timed loop starts from a settled, already drawn chart and does not pay for the first layout. The member order matters: the directory and prompts must outlive the window that points at them, so they are declared first.

The pointer places should hit real data, not empty plot. I'll take 64 evenly spaced x positions inside the axis rect, one pixel in from each border. I convert each to a key, find the first data point at or after that key on the intensity series with findBegin, and step back if that lands on constEnd. I snap x to that point's pixel. For y I alternate between the line's value and a spot 3 pixels below the plot's top, so that half the moves go to the line and half to the bars hanging from the top. Both hover paths get exercised.

I'll send the QMouseEvent straight to the chart with sendEvent, so the handler runs synchronously inside the timed loop. There will be two variants. BM_PointerMove times only the answer: the point found and the table's row made current and framed. It replots once after the loop, outside the timing, so the state is left drawn. BM_PointerMoveDrawn adds sendPostedEvents and a repaint inside the loop, which is what actually reaches the screen. Both run at 120 and 10000000, so the short case gives a baseline and the long case shows whether hover cost grows with the storm.

This only pays off alongside the chart and table work going on with it. The hovered bar's frame moves out of PaletteBars::draw into its own layerable on a highlight layer, so a hover probably no longer forces all bars to redraw. The bar drawing now maps only the key to a pixel per bar and draws one rectangle per pixel column. The result model holds its points by shared pointer instead of copying them. Those are what the drawn variant should reveal. A benchmark pins no behaviour, so correctness stays with the unit tests, such as the new one checking that dense bars still show as a filled envelope. Here I only need the setup to be right: the chart is found, the places lie on data, and every move is actually delivered.